Two registry checks, one asking whether an entry's key or value still exists and one asking whether a key still holds subkeys, each carry their own copy of the same logic. That logic validates a "root,key[,value...]" entry, maps the root name (HKLM, HKCU, HKU) and opens the key for reading. They also repeat the test for whether the entry names a value. If one copy is fixed or extended and the other is not, the two checks will quietly disagree about which entries they accept. I want that logic kept in one place, with both checks behaving exactly as they do today.

Right now `RegistryEntryPresent` and `KeyHoldsKeys` each run the same steps. They reject an entry with fewer than two fields or an empty key field. They walk `kRoots` comparing `fields[0]` case-insensitively. They give up if no root matches. Then they call `machine.registry.OpenKey` with `platform::kKeyRead` and give up unless it returns `kErrSuccess`. Both also test "entry names a value" with the same expression, `fields.size() > 2 && !fields[2].empty()`. The first uses it to decide whether to query the value. The second uses it to refuse value entries outright.

I'll move the validate-and-open steps into one helper that returns false when the entry names no key, the root is unknown, or the open fails. The value test becomes a small predicate. Both callers keep their own follow-up work: querying the value, or enumerating subkey 0 and closing the key. The helper only opens a key when it returns true, so the callers' existing handling of a failed open stays correct and they never close a key they did not open.

One detail changes. The old loop had no break, so the last matching root won, while the helper returns on the first match. `kRoots` holds HKLM, HKCU and HKU, which are distinct names, so the result is the same. In `KeyHoldsKeys` the value check must still come before the open. I keep it first in a short-circuit so a value entry is refused without touching the registry, as it is now.

Tests should cover:
- an entry with only a root field,
- an empty key field,
- an unknown root,
- a root given in different case,
- a missing key.

Each should give the same answers from both checks. For a present key, test the value entry with the value present and with it missing. `KeyHoldsKeys` should return false for any entry that names a value, true for a key with a subkey, and false for a key with none.